The print handler reads print orders of up to 32 MiB, and today the Base64 payload gets copied out of the request body. For a moment the same data sits in memory twice. The handler should read the order so that the payload takes over the body's own buffer instead of a copy. The benchmarks should measure that real path, so their numbers match what the handler actually does.

The handler now reads the order through read_print_request, which takes the body by value. When the payload has no escapes, it keeps data_base64 in the body's own buffer. The ReadPrintRequest and ReadAndDecode benchmarks still call json::parse<PrintRequest> on a const reference to the body. That means they time the copying reader, which the handler no longer uses. I want both benchmarks to call read_print_request instead. Because it consumes its argument, each iteration needs its own string. I make that copy of print_body() while timing is paused, so the allocation and memcpy of the whole body are not counted against the reader.

A second cost also shouldn't count. Destroying the result frees a buffer as large as the body. So at the end of each iteration, with timing paused again, I reset order (or decoded, in ReadAndDecode) to an empty value. That way the free happens outside the timed region, and only the read (plus the decode) is measured. Bytes processed stays iterations times body.size(). The skip-on-error checks stay as they are. The fuzz target separately checks that read_print_request agrees with json::parse on fields and errors. The benchmark therefore only needs to keep exercising the realistic, escape-free body.